A slot should be dropped only on its own record. Today, a late reply from another monitored device counts against whichever slot the frame was charged to, so a healthy slot can be dropped. Garbled, checksum-failed or unknown-function answers should count toward the same four-in-a-row drop as time-outs. The drop notice should say why the slot was dropped.

Right now the engine keeps one set of counters for the whole engine: timeoutCount_, readErrorCount_ and writeErrorCount_. failureHandling only knows the charged slot, inFlight_.slot. When handleForeignAddress finds a sound reply from one of our slot addresses, it charges the fault to the slot in flight, not the slot that sent it. It also matches slots that are not connected, whose address box names no device. The headless drop notice always reads "no reply to 4 requests in a row", which is wrong when the answers were faulty rather than missing.

My plan is to keep a per-slot fault run: a count, the last cause, and whether the causes were mixed. failureHandling gets an optional blamed slot, so a late reply is counted against its sender. A sound answer, such as an exception or an echo that differs, resets the charged slot's run. A fourth fault in a row drops the slot, and the view gets the reason. I think per-slot state is better than reusing the global counters, because those counters are cleared by any success from any slot. FormShow and connectSlot must clear the runs. handleForeignAddress must check that the slot is connected. The headless view should end the run on the Halted state, not on the message text, because a late reply shows the same text but does not halt the engine.

Tests should cover these cases:
- A late reply from connected slot B while slot A is in flight counts against B only.
- Four faults in a row drop the slot and give the right reason, including when the causes are mixed.
- A good answer in between resets the run.
- A reply from the address of a slot that is not connected still halts polling.